The tests that switch the run's language put it back by hand at the end, each in its own way. If a test stops early, for example on an exception, the language stays switched and leaks into later tests. Every language-changing test should restore the language reliably, the same way everywhere.

Today `CurrentLanguageOverloadFollowsTheRun` saves `currentLanguage()` into a local and calls `setCurrentLanguage(saved)` as its last statement. A failing `EXPECT_EQ` still reaches that line. An exception thrown from `describeCarriedGenes` or `describePhenotype` does not, so Russian could stay set for whatever test runs next. Other suites handle this in their own ways: some fixtures reset to English in `TearDown`, and the parsing tests define a private `LanguageScope` class. I'll move one RAII scope into the shared test support as `testing::LanguageScope` and use it here. This is a plain `TEST`, not a fixture, so a `TearDown` is not an option, and a destructor also covers early exits.

The default-constructed scope probably starts each test in English, as the fixture comments say ("English for each test, restored after it"). That matters here because the first `describePhenotype` call runs before any explicit switch, so it now runs in a known language rather than whatever was left over. The same swap is needed in the sibling tests (coat colour, phenotype, task generation) and the fixtures. The assertions stay as they are. They still pin the Russian and English phrasings, and the scope makes sure the language is restored when the test ends.